A new acceptance test about windows that open from dialogs (the help, the Route explorer) needs its own desktop, the same as the first-start test. Right now the screenshot and exposure checks belong only to the first-start test, and each desktop test has to set up its own desktop. The desktop tests should share one way to run on their own desktop, take screenshots and check exposure.

The header declares the desktop session, RunTest, InsideDesktopSession and the xprop queries. The first-start test keeps a private ScreenShot helper, which grabs the primary screen and saves it under the build's acceptance directory, and a private Exposed check. A second desktop test would have to copy both, plus the pattern of running the scenario when inside the child and otherwise starting a desktop and re-running the current gtest there. I move all three into this header. The new declarations need QImage, std::function and a forward-declared QWidget. RunOnOwnDesktop takes the scenario as a callback and builds the test name itself from gtest's current test info, so callers cannot get the filter wrong.

In the implementation, gtest and TestSupport become dependencies of the session code. The first-start test switches to the shared names. The new dialog-window test should check exposure and stacking against the X server, and wait for them rather than read them once, because the window manager stacks and places windows in its own time.